Opening Help fails when the program is installed in a folder whose path contains characters outside the system ANSI code page, such as accented or non-Latin names. The help file sitting next to the executable should open no matter where the program was installed.

OpenHelp gets the executable path with GetModuleFileNameA into a char buffer. It cuts at the last backslash, appends "\torvel.chm" and passes the result to HtmlHelpA. The narrow API converts the real path through the ANSI code page. Characters that page cannot represent turn into substitutes such as '?', so the path handed to HtmlHelpA points at nowhere and the help window never appears.

The fix is to do the same work in wide characters throughout: GetModuleFileNameW, a std::wstring, a wide backslash search, a wide suffix, and HtmlHelpW. I keep the existing logic, including the fallback when no slash is found and the MAX_PATH buffer, so only the encoding changes. I could convert the narrow result afterwards instead, but the loss happens inside the A call, so that would not help. HtmlHelpW is probably exported by the same library already linked, but that still needs a look. A manual check is to install into a folder named with non-Latin characters and confirm the help opens.